Choosing an item in the Nav choose window throws from deep inside the browser helper when the data browser control fails to list its selection. The caller can't tell where the failure came from, and it can't report it the way it reports its other errors, through its own debug-throw path. The helper that reads the selection in the shown folder should hand the control's error back to its caller along with whether something was found. The whole-browser lookup should keep its current throwing behaviour.

Right now FirstItemOf calls GetDataBrowserItems for selected items. On a non-noErr result it disposes the handle and calls Throw_. Otherwise it copies the first DataBrowserItemID out of the handle when the handle holds at least one ID, and returns a bool. Both NavBrowserSelectionInFolder and NavBrowserFirstSelected pass that through, so the throw escapes from the folder-selection query straight into OpenChosenItem. I want the error to be a value instead. FirstItemOf will return the OSStatus and report the result through an outFound reference. I set outFound to false up front so every early path leaves it defined. On error it skips reading the handle but still disposes it, so there is one cleanup point.

I could have made both public functions return a status. But NavBrowserFirstSelected has its own callers that expect a bool and a throw, and changing it would spread further than needed. So that function keeps its signature and throws from its own body when FirstItemOf fails. NavBrowserSelectionInFolder changes to return OSStatus and reports noErr when there is no control, with outFound false, which matches the old "false" answer. Its header comment has to change to say it answers the error rather than throwing. The one caller I know of, OpenChosenItem, now checks the status and routes it through UDebugging::DebugThrowAt. After that it falls back to NavBrowserShownFolder when nothing was selected. Any other callers still need a look.

A test should pin down several cases. A failing GetDataBrowserItems yields that status and outFound false from the folder query, and a throw from NavBrowserFirstSelected. An empty handle or a first ID equal to kDataBrowserNoItem gives noErr with nothing found. A missing control gives noErr with nothing found.